The benchmark suite measures listing and stepping through large directories, but nothing measures how quickly a file list catches up when another process changes the directory it is showing. That is the case users actually see: a build, an unpacked archive or a download drops thousands of files into an open folder, and the view lags. I want a benchmark where a separate process creates 10,000 files in the shown directory. It should report how long after the last file exists the list shows them all, relative to one plain read of that directory, so refresh regressions are caught.

Right now the benchmark program covers listing 10,000 subdirectories and a drive step over 100k files. Each run gets a fresh Scratch directory and reports through bench::report as a ratio against a limit. All of those are self-driven: the program itself does the work and times it. None of them exercises the path where a FileList notices external changes and refreshes. So a slow or quadratic watcher-driven refresh would go unnoticed.

To make the change truly external, the files have to be created by another process, not by this one. In-process writes can interact with the event loop in unrealistic ways. I fork. The parent is a Qt application with threads, so the child keeps to async-signal-safe calls (open, close, clock_gettime, write and _exit) plus snprintf into a stack buffer. No Qt and no allocation. The child records a CLOCK_MONOTONIC timestamp once the last file exists and writes it down a pipe. The parent then compares it with its own monotonic timestamp taken after the list shows all rows. Both processes share the same clock, so the difference is meaningful. I use pipe2 with O_CLOEXEC and close the write end in the parent, so the read cannot hang.

For "shown" I hook modelReset on list.model(). When rowCount reaches count for the first time, I run processEvents so layout and paint happen, then stamp the time. This assumes the model resets on refresh; it probably does, but that needs a check. If it instead emits rowsInserted, the hook never fires and the run fails loudly. The parent spins processEvents with WaitForMoreEvents and a 100 ms timeout, for up to 60 seconds. If nothing appears, the child exits nonzero, or no report arrives, it calls qFatal rather than reporting a bogus number.

There are edge cases. The list might finish before the child's timestamp reaches us, and inotify can beat the child's final clock read. So I clamp the latency at zero. Each round uses a new subdirectory so the files don't accumulate, and I set the path and drain events before forking, so the initial empty listing isn't counted. I reset shownAt before forking too. I take the best latency over rounds and the best baseline, and compute the baseline as bench::minimumSeconds over readdirAndStat on the filled directory. The ratio limit is 3.0, looser than the others, because notification coalescing and painting add real work beyond a bare read.

Extra headers are needed: QElapsedTimer, sys/wait.h, time.h and unistd.h. main gets a new block with its own Scratch. The test pins down that the refresh completes at all within the patience window, and that its latency stays within a small multiple of reading the directory directly.